When a companion sends in bursts, for example one that leaves Nagle's algorithm on, the playout buffer does not hand out each numbered block once and in order. A whole standing backlog can be thrown away in one go, and rate-mismatch correction starts too readily on a stream that is only bursty. Each block the companion sends should reach exactly one frame after the first second: none skipped, none out of order, and only rare repeats.

Right now `controlLevel` looks at the lowest trough over the remembered buckets. If that trough sits `kBacklogExcess` or more above `kDropLevel`, it drops everything above `kSmoothDepth` at once and lowers every remembered trough by the same amount. Otherwise, once enough buckets are filled, it drops a single block. The bulk drop is what skips numbered blocks in the middle of a stream. A burst from a delayed-ack connection can keep the trough high for a second without being a real backlog. The mismatch thresholds of 2% and 1%, over a rate window of at least 2 s, also let jitter look like a clock mismatch.

The only real backlog is what waited before the stream started: blocks a sender held back, or that sat in the connection. So I'm adding `kStartWindow`, 100 ms, and recording `startedAt_` when the buffer first reaches `kSmoothDepth`. Inside that window `takeOne` drops down to `kSmoothDepth` before the level is recorded. After it, `controlLevel` only ever drops one block per decision, and only once `bucketsFilled_` reaches `kMemoryBuckets - 1`. Each drop lowers every trough by one, with no going below zero. That removes `kBacklogExcess`. `kResyncExcess` still stays as the emergency fallback. The mismatch thresholds widen to 5% and 2.5%, and `kRateWindowLeast` becomes 3 s so the rate is measured on more stream.

Because slips keep happening until the rate is measured, now after 3 s, the arrival-pattern test's slip bound has to rise to 400. Its debug printf can go too. A session test with Nagle left on should pin down the outcome: after the first second, zero skipped, zero going back, repeats under 2% of blocks, and more than 2500 blocks.